The fuzz target checks the SQL translation and how the session writes numbers, but it never touches how the SQLite driver reads DATE values from text. That reader handles optional times, dropped fractions of a second and zone offsets, so edge cases can slip through. The fuzzer should also feed it each input, and each single-quoted part of the input. Any value it accepts within the calendar must be written back as text that reads as the same value, must be a proper ISO date-time, and, when it carries a zone, must name the right moment in UTC.

Today the fuzz entry point calls checkSessionNumber and then runs the Oracle translation. Nothing calls db::sqlite::TextToDateTime, which reads a date, an optional time after a space or "T", optional seconds with a fraction that is dropped, and a "Z" or ±hh:mm zone up to 14 hours, telling the time in UTC. The reader is probably being moved onto the shared rtl ISO reader, so it needs an oracle. I check the whole input and also each '...' span, since dates usually arrive as quoted literals. The span scan pairs quotes naively, so a doubled quote only produces an empty span, which the reader rejects anyway.

For each value the driver accepts, three properties must hold. First, DateTimeToText followed by TextToDateTime must give back exactly the same serial. Second, rtl::TryReadIsoDateTime must accept the text with a space or "T" as the time separator and MaxZoneHours at 14, so the driver never takes something outside that grammar. Third, the zoned moment must be right. I zero MSec, because a DATE keeps only the second it falls in. I then compute AsWritten minus ZoneMinutes/1440 and compare it to the driver's result within half a second, which allows for floating-point error in the serials. I use that subtraction rather than AsUTC, which the driver may well rely on, so that the comparison does not check a code path against itself.

The main edge case is the calendar bound. A zone can push 0001-01-01 or 9999-12-31 across the edge of the range that DateTimeToText writes, so I skip serials below EncodeDate(1,1,1) or at or beyond the day after 9999-12-31. Leap seconds are not allowed under the rules I pass, so a driver that accepted :60 would be reported. The file needs the SqliteDriver header, plus cmath for std::abs and string_view. The opening comment should state the new date property as well.